The page script that measures the mean item height before the first items are appended is built at program startup by running a formatting call with no arguments, only to turn doubled braces into single ones. That is needless work during static initialisation, and the doubled braces make the JavaScript hard to read and easy to get wrong. I want this fixed script text held as a plain compile-time string literal with ordinary JavaScript braces. The scripts the page receives must stay exactly the same.

Right now `measureItemHeight` is a namespace-scope `std::string` initialised with `fmt::format` and no arguments. The only effect of the format call is to collapse every `{{` and `}}` into single braces. So the string is built at startup, the formatting library runs during static initialisation, and anyone reading the script has to undouble the braces mentally. The text never changes, so a `constexpr const char *` literal holding the already-undoubled JavaScript expresses it directly. I have to rewrite the braces carefully. The `c++;}}}}` run closes the `if` body and the `for` body, so it becomes `c++;}}`. The tail `'px');}}` becomes `'px');}`, which closes the outer `if`.

Changing the type breaks one caller. In `appendToBodyScript` the expression starts with a string literal followed by `+ measureItemHeight`, and two `const char *` values cannot be added. I wrap the leading literal in `std::string(...)` so the rest of the chain is string concatenation, as it is now. While I am here, `removeElementScript` copies `layOutGroupOf` into a fresh `std::string` before appending. That copy is redundant because `layOutGroupOf` is already a `const std::string`. Dropping it leaves the ternary typed as `std::string`, and the `""` branch converts to `std::string`. I leave `layOutGroupOf` itself alone here. Any other uses of `measureItemHeight` in the file still need a look to confirm they compile with a pointer.

A test should pin down that `appendToBodyScript` emits the item-height prelude byte for byte as before. That means single braces only, balanced, and the `--item-height` property set from `(s/c).toFixed(1)+'px'`. It should also check that `removeElementScript` with `scrollFirst` true and false produces unchanged output.